A note should stay responsive and keep its text no matter what is pasted or loaded into it. Pasting megabytes of text, or tens of thousands of short lines, into an existing note must not freeze the window or cost the text already there. The note should be cut to its size limit, with at most one warning. Files with a very long title, a date at either end of the calendar, or an unreadable activation time must still open and arm normally. Separately, only a brand-new note should open with its title already being edited. An existing note opened from disk should not.

As I understand the present behaviour, a paste goes straight into the memo. The note's size limit is then probably enforced after the fact, perhaps once per change, and each pass may raise its own message box. With a 10 MB paste or 100,000 "y\n" lines, that can mean a long stall and a pile of dialogs. Worse, trimming that works from the wrong end could eat the note's original text. I want a test that pins the observable contract rather than the mechanism. A note starts with "zostaje" and the cursor at the end. It takes both pastes in under 2000 ms, still starts with "zostaje", ends up exactly 20480 characters long, and shows no more than one message box, even after a brief event-loop wait lets any deferred dialogs appear.

The second paste runs after `Fake.MessageBoxes.Answer(TMsgResult::OK)`, so the warning can be acknowledged without blocking. The count check is `EXPECT_LE ... 1u` rather than an exact count, because whether the first or second paste triggers the warning is an implementation detail I don't want to freeze.

Loading has its own edge cases. A 100 KB title must reach `LabelTitle` intact, since nothing says titles are capped. An activation at 0100-01-01 is far in the past, so `Activation->Check()` must report `Alarming()`. An activation at 9999-12-31 23:59 must not alarm, and its date must still appear in the `SpeedButtonActivateAt` tooltip. That guards against overflow or formatting failures at the calendar's edge. A garbage DateTime must not quietly switch the activation off: `ActivationEnabled` stays true. Whatever the parser does with the bad time, the user's choice to enable the activation is kept.

The title-editing behaviour needs its own test. I construct `TFormKartka` directly so that whether the file exists is the only difference between the two notes. One is backed by an existing "old.sheet" and the other by a missing "new.sheet". The editor may be opened on a deferred call, so for the fresh note I use `QTRY_VERIFY_WITH_TIMEOUT` with 2000 ms and check the old note afterwards. By then any deferred opening would have happened there too, so its absence means something. Any production change needed to meet these rules still needs a look in the form code.